There is no way in the app to manage meeting resources (rooms). Users need a resource list dialog that shows each resource's name, colour swatch and glyph. The stored RESOURCE_COLOR decoding lives privately in the meeting storage, so the list's colour cells cannot share it.

In MeetingStorage::loadResources, RESOURCE_COLOR is turned into a QColor by a local colorOf helper in an anonymous namespace. The value is stored the way Windows stores it: red in the low byte, then green, then blue. A null value yields an invalid QColor. The new resource list grid needs the same decoding to paint colour swatches. Copying the bit-shifting into a delegate would let the two drift apart. So I am moving it into a shared data::colourFromStored in platform/data/storedcolour.h. Storage will call that, and the swatch delegate will use it too.

The behaviour has to stay exactly as it is. Null must still give an invalid colour, because both the calendar and the swatch treat an invalid colour as "no colour". The byte order must also stay unchanged. A small test of the shared function should check both of these: a null input, and a value with distinct red, green and blue bytes. Beyond this, the storage file only needs the new include.